Each headless benchmark carries its own copy of the EGL boilerplate that opens a surfaceless display, picks a pbuffer configuration and makes an OpenGL ES 2 context current. The copies are already drifting apart. When setup fails, the benchmark just reports that it could not get a context, with no hint of which step failed. The setup also never checks whether the surface or context was actually created. I want every benchmark to get its offscreen context one shared way, with clear diagnostics on failure. The context should also have depth and stencil buffers, so that rendering paths needing them behave as they would on a real device.

Today `makeContext` in this benchmark runs a static lambda once. The lambda sets `LP_NUM_THREADS`, then looks up `eglGetPlatformDisplayEXT` and asks it for a surfaceless Mesa display. It falls back to `eglGetDisplay` only when the extension pointer is missing, not when the platform call returns `EGL_NO_DISPLAY`. It then chooses an RGBA8 pbuffer configuration without depth or stencil and creates a 64×64 pbuffer and an ES2 context. After the configuration is chosen, only the result of `eglMakeCurrent` is checked, so a null surface or context is never reported on its own, and no EGL error code is ever printed. The text-rendering benchmark holds a near-identical block sized by `kWidth`/`kHeight`. That duplication is the real problem.

I'll move the whole sequence into a shared host helper that takes a width and height and returns whether a context is current. I want one shared module, not a common header of inline EGL code that each benchmark would still compile into itself. A shared module lets the EGL state live in one place behind `std::call_once`, so repeated calls reuse the same display, surface and context. A call can skip `eglMakeCurrent` when that context is already current. One edge case follows from this: the size passed on the first call wins, and later callers asking for another size silently get the first pbuffer. That is fine while each benchmark binary uses a single size, but it is worth noting.

This file then keeps `setenv` ahead of the helper call, so llvmpipe still sees the thread count before EGL initialises. It also still calls `gatherGLInfo` afterwards, and it drops its own EGL includes. The build needs a look so the helper's source is compiled and linked into every benchmark target that includes it. Each failure path should print which step failed with the EGL error code. A check should confirm that a second call returns true without recreating anything. Another should confirm the benchmark still runs when the depth-24/stencil-8 configuration is available.